Native code has no single way, through the object manager, to allocate Java arrays. It cannot create an array of references or of any primitive element type. We want the manager to hand out arrays with zeroed elements. It should fail cleanly, returning null when the object heap is exhausted or the element byte size overflows. Natives should no longer hand-assemble array headers and storage.

Today the manager exposes `allocObjectStorage` for raw object-heap space and `registerMovable` for data slots. Any code that wants an array has to pair those up itself, and so has to get the header, length and element buffer right. I want one typed entry point per element kind: object, bool, byte, char, short, int, long, float and double. Each returns the concrete array class, so callers need no casts. The header gets forward declarations for those array classes instead of pulling in their headers. The bodies go into `runtime/core/arrays.cpp`.

A few contracts need pinning down in the declaration comment. Elements start zeroed. The result is null if the object heap can't supply the object or if length times element size overflows. A negative length is reported, and the call still yields an array of that length with no element storage. An `ObjectArray` does not remember its element class, so `elementClass` is accepted but not kept. Tests should cover zeroed contents for each type, null on overflow, and the negative-length behaviour. Heap accounting and dumps probably already handle arrays through `JArray::data`, but that still needs checking.